The JSON reader's block kernels currently top out at AVX2, so processors with AVX-512 leave speed unused. I want a kernel that uses AVX-512 where the processor supports it, picked automatically as the widest available. I also want it covered by the existing tests and fuzzers, the same way SSE2 and AVX2 are.

Today the kernel header exposes Sse2Kernel, which always runs, and Avx2Kernel, which returns nullptr when the processor lacks AVX2. ActiveKernel picks AVX2 when it can and SSE2 otherwise. The existing test treats AVX2 as requiring BMI2 and pclmul too, so the header comment should say so. I plan a third accessor that returns nullptr unless the processor has everything AVX2 needs plus AVX-512 F and BW. I'll build the AVX-512 copy from the same shared .inc loop, in its own namespace, inside a target region. Classify gets 64-bit compare masks straight from 512-bit registers. The string and blank loops stay 32 bytes wide because their stretches are short. ActiveKernel then chooses the widest kernel of the three.

The name field comment should now list "avx512". The places that iterate over kernels also need updating: the fuzzers, Kernels() and AllImplementations(). They should include the new kernel when it is non-null, and AllImplementations() should use kernel->name. The selection test should check that the active name matches the CPU features. It should also check that each accessor is non-null exactly when its features are present, and that AVX-512 implies the AVX2 requirements.